The run control of the application is incomplete. Management has no way to restart or stop the user application object; the application receives 0 instead of its application ID at init; and its entry is bound without checking the application header. Beyond that, a board power failure does not write back memory or warn the applications. A master reset requested at startup is ignored, and there is no way to boot without starting the application. Diagnostic mode does not hold the application back either. Tests also need a way to put their own user and system applications in place.

Today `KnxRun_Init` puts the substitute entry in place, marks the application as start pending, and calls `AppSys_Entry` with the init event. It then computes a start time from literal delays and the low byte of the individual address. `KnxRun_Process` forwards the main event to the system application and runs the state switch. When the user application answers 1 to the main event, the state becomes stopped, but `m_pfnAppEntry` keeps pointing at `App_Entry`. `KnxRun_InitApplication` binds `App_Entry` unconditionally and passes an application ID of 0. Nothing handles power failure, master reset or a suppressed start, nothing pauses for diagnostic mode, and nothing lets management set the run state of object index 4.

I want the startup path to ask the board layer before anything else. If it reports a master reset, I initialise the application, reset the stack through `KnxStack_MasterReset(true)` and request a soft firmware restart. The normal init that follows then resets the entry and state as before. If the board asks for no application start, the state goes straight to stopped and no start time is computed. The delays become named constants so the base value of 1700 ms can be reused. A run-control restart during a pending start uses only that base, without the per-address part. In `KnxRun_Process` I handle power failure first: flush memory, give `CB_RUN_SAVE` to the user application only when it is running and always to the system application, then clear the flag. While `KnxGrObjDiag_IsInDiagnosticMode()` is true, the system application still gets its main event, but the user state machine is skipped, so a pending start simply waits.

Run control handles only object index 4 and treats the no-op code as nothing. A restart from running halts with the run-control restart type and re-initialises. Halted or stopped goes straight to re-init. An unexpected state is traced and re-initialised. A stop halts only when running, but always leaves the state halted, so a stopped application cannot be started by the pending timer. When the application stops itself by answering 1, I also drop its entry. A later halt then passes events through the substitute instead of to an application that already quit.

For binding, I could keep calling `App_Entry` directly. But a header that names a downloaded entry must be rejected, because those bytes cannot run as code here. So the new lookup accepts only a readable reference that is zero. Otherwise it falls back to the substitute and makes init fail. The application ID is read as a 16-bit value from the fixed reference and is 0 on failure. Before the AL init I also cover a download whose load states are complete but whose derived tables are not. Their build needs the RAM segment, so I close RAM, re-init the tables and reopen RAM.

The built-in and system slots become module variables, with a test-only setter where passing null restores the defaults. Every former `AppSys_Entry` call goes through the system slot, and the repeated trace calls shrink to a small helper. Elsewhere, the power-fail and master-reset declarations leave the board header and stub file, probably for a dedicated run header. That header also needs init, clear-power-fail and no-app-start. The run states and stop types, plus the new run-control and stop codes, probably move into a shared header.

Tests should pin down several things. The save event reaches the user application only while it is running, and the flag is cleared. No-app-start leaves the state stopped. Diagnostic mode blocks a pending start. Each run-control transition lands in the right state. A self-stop drops the entry. A nonzero or unreadable header fails init with the substitute bound. The init parameter carries the ID read from memory.